A WebSocket connection that has carried a frame and is now waiting for the next one should hold only a small block of memory. It should not keep a full block of its own. This matters most for tunnel clients that mostly sit idle between answers. However the network delivers bytes, frames must still arrive whole and in order, and that includes frames that exactly fill the small waiting block or run one byte past it. The tests should cover this: both one whole frame per write and two frames in one write, each sent while the connection is waiting.

Today, per the existing test's comment, bytes left over from a read move between two places: the shared scratch buffer and a block the connection owns. Probably that block stays with the connection while it waits, so an idle connection keeps memory sized for large frames. The plan adds a third place: a small block that a connection waits with once it has carried a frame. I'm keeping the scratch buffer and the large owned block for frames that need them. A per-connection growable buffer would be the other option the code suggests, but it would not bound what an idle connection holds.

The risky spots are at the small block's edges. From 126 bytes of payload on, a frame has a 4-byte head. So a 508-byte payload fills a 512-byte block exactly, and 509 goes one over. Several cases have to hand off correctly. A frame that lands exactly full must not be mistaken for a partial one. A frame one byte over must spill into a larger block. Two frames in one write, where the first fills the block, must leave the second's bytes in order. After a large frame, the connection must fall back to the small block without losing anything that was already read.

I'll widen the comment on FramesCutAnywhereArriveWhole to name the small block as one of the places bytes move through. I'll also add a new test for how a tunnel client actually sends. Each round uses one size from 5, 300, 507, 508, 509, 512, 2000, 508 and 1. Odd rounds send a second frame, one byte larger, in the same write. Each frame's letter varies so that a mix-up shows. The peer coroutine first posts to its executor, which needs the this_coro header, and only then writes. That way the bytes arrive while the reader is already waiting in conn.receive, which is exactly the state in which the small block is in use. The 2000-byte round forces a large block, and the 508 round after it checks the return to the small one.

The reader appends each chunk's bytes to the last string and starts a new string on a final chunk. It stops once it has more strings than frames sent, then drops the trailing empty string. Collecting per frame keeps the test correct even if the connection hands a frame over in pieces through the 4096-byte ReceiveBuffer. Any error code is reported as a failure and ends the reader, so the test does not hang.

The test should pin down that the received payloads equal the sent ones, in order, for every round. The failure message should name the round and the frame size, so an off-by-one at 508 or 509 is easy to spot.